When reading RTF, a paragraph can end up with the wrong style. Some writers name the paragraph's style again in each run of its text and then name a different style inside a separate group around the paragraph mark or cell end, for example `\s1 {\s2 text}{\s1 \par}`. Other readers treat such a paragraph as being in the style that was current when its text began, which here is Two. We take the style current at the mark instead, so these documents lose their layout. This happens in ordinary paragraphs and in table cells. Imported paragraphs should carry the style in effect when their text started.

Today `endParagraph` and `endCell` build the block format from `state().para` at the moment the paragraph mark or `\cell` is read. Its `style` is whatever group is open around the mark. When a writer wraps `\par` in `{\s1 ...}` after putting the text in `{\s2 ...}`, the mark wins and the paragraph gets style One. The style that was current when the text first went into the document has already been lost by then, because the text's group has closed.

My plan is to record the paragraph style at the first insertion of content into the paragraph, in an optional member `m_styleAtText`. It is set in `flushText` and in `finishPicture` when it is still empty, because both put content into the block. A shared helper, `endingParagraph`, copies `state().para`, swaps in the recorded style if it differs and is non-negative, then resets the record. Both `endParagraph` and `endCell` use the helper. I only override the style. Other paragraph properties still come from the state at the mark, since only the style is named in this per-run way. Ignoring a negative recorded style keeps the mark's style when no style was set at the start. An empty paragraph records nothing, so it falls back to the mark's style as before. `\s2` inside the text after it began must not win, because the first recording sticks.

The test should read a stylesheet with two styles, One (`\qc`) and Two (`\qr`), and check the first entry of the block's `StyleChain` property. Four cases cover it: style named before the text gives One; style renamed in the text's run with the mark in another group gives Two; style changed after the text began gives One; and the same run-versus-mark pattern inside a table cell gives Two.